Today the shared error state and the run watcher are process-wide singletons reached through static accessors, and the fetchers write into the error state directly. Tests cannot build an isolated core, swap in their own clock or services, or watch errors without that global. The wanted outcome: services get their dependencies from one composition root and only report errors, and debounce delays take typed durations.

Right now GlobalData::shared() hands out a lazily created, never-freed instance, and RunWatch::shared() builds itself from other singletons. BotAPIService keeps a GlobalData reference and calls setCriticalError and then updateHasError from fail(). APIService is constructed with the market and the global data as well. So any test of a fetcher drags in global state, and the ownership order is undefined. I am removing the static accessors. The fetchers get signals instead: criticalErrorReported on both, plus internetErrorReported on APIService, and GlobalData gets two follow() overloads that connect them. Those overloads keep the rule, stated in the header, that each writer calls updateHasError after setting a field. One difference is easy to miss. BotAPIService's signal carries a plain QString, while APIService's carry an optional, so a report from APIService can clear an error as well as set one.

Because of this, RunWatch no longer hands the market to APIService. It now calls updateLastOpenDate itself, only for watched accounts, and passes the API key and lastOpenDate. It also has to check watchAccount before fetching. While I'm in this header, I'm also switching ViewModel::debounce and replaceTimer from an int of milliseconds to std::chrono::milliseconds, and QTimer::setInterval takes that type directly. Every debounce caller will need a look. Tests should check that a BotAPIService failure reaches GlobalData with the "Error fetching data: " prefix and sets hasError. They should also check that an unwatched account sends no request.